When a cell's text runs over several lines with no line feed between them, a word the PDF broke at a line end with a hyphen ("Preva-" over "lence", "non-" over "hazardous") comes out with a blank after the hyphen. This happens in both the workbook and the CSV output. The two halves should be written as one word, with the hyphen kept and no blank between them, so the text reads as it was written.

Today both multi-line writers, MultiLineEntryB for the workbook and CsvMultiLineTextB for CSV, treat each later line the same way. When earlier text was written, they pass a flag saying so, and the spacing is measured from the cell's left edge. That is probably what produces the blank before the continuation. I want a predicate, ContinuesHyphenatedWord(upper, lower), next to BlanksBefore. It is true when the last word of the upper line ends in a hyphen right after a letter or digit, and the lower line begins with a letter or digit. The hyphens it accepts are ASCII '-', the soft hyphen, U+2010 and U+2011. When it is true, the callers measure from the line's own x and clear the "after text" flag. Lines read right to left are excluded, because their ends are reversed. An empty line on either side is also excluded.

I keep the hyphen rather than dropping it. A line end can't tell a typesetter's hyphen from the word's own, and dropping a real one would change the text. The letter-or-digit check on one UTF-16 unit is rough. It rejects ASCII signs, controls, the Latin-1 range below U+00C0, × and ÷, U+2000–U+2BFF and U+3000–U+303F, so something like "— -" or "- " ending a line does not join. Tests should pin down: "Preva-"/"lence" joins with no blank in both outputs, "non-"/"hazardous" keeps its hyphen, a lone "-" or a hyphen after punctuation does not join, a lower line starting with a digit joins, RTL lines never join, and a line feed between the lines still wins.